The corner-area code keeps two copies of the same per-depth shortcut. The shared per-width cache and each footing's neighbour loads both keep their own list of distinct side lengths and compute each side's logarithm once per depth, line for line. Worse, the footing chooses the fast path only by checking whether the function pointer it was given equals the depth-times-alpha one. I want this shortcut to live in one place that both users rely on. The areas and stresses they return must stay exactly as they are. Any later fix to the shortcut should then reach both users.

Today `SharedCornerAreas` takes the sorted rectangles in its constructor. It collects their sides, runs `distinct` over them to build `sides_` and `sidesOf_`, and sizes `sideLogs_`. Its `at(z)` fills `sideLogs_` with `sideLogarithm`, then calls `cornerDepthTimesAlphaFromLogs` once per rectangle and memoises the vector by depth. The `NeighbourLoads` constructor repeats the same side-deduplication after it has found its own distinct `rectangles_`. It then routes both kinds of sum through `sum(z, corner)`. When `corner == &cornerDepthTimesAlpha` it takes the logarithm path. Otherwise it calls `corner` per rectangle. `stress` passes `cornerCoefficient`, and `area` passes `cornerDepthTimesAlpha` when it has no shared cache.

So the duplication is structural. The logarithm trick belongs to a set of distinct rectangles, not to either owner. Selecting it by comparing function pointers is brittle: a wrapper or another address for the same function would quietly drop to the slow path. I'll pull the rectangles, `sides_`, `sidesOf_` and a mutable `sideLogs_` into a small value type, `CornerAreas`. It needs a const `at(z, values)` that writes into a buffer the caller sizes, plus a `rectangles()` accessor. Filling a caller's buffer suits both users. The shared cache allocates a fresh vector per depth and moves it into its map. The footing reuses its own mutable `values_`.

An alternative would be to give every `NeighbourLoads` its own `SharedCornerAreas`. That adds a per-depth map and a non-const `at` to every footing, which isn't wanted. I'd also rather drop `sum` altogether than keep it with a cleaner test. `stress` only ever needs `cornerCoefficient`, so a direct loop over `areas_.rectangles()` is clearer. `area` either copies from the shared vector through `sharedIndex_` or calls `areas_.at(z, values_)`. After that it calls `stressFrom` once and caches the result. The name `areas_` now means the new member, so the per-depth area map becomes `areaAt_`.

Some details matter. `NeighbourLoads` only knows its rectangles partway through its constructor. It fills a local vector through `distinct` and remaps the corners' indices, and only then assigns `areas_`. So the new type needs a default constructor. `values_` must be resized from the local vector before it is moved away. `SharedCornerAreas::indexOf` still does a `lower_bound`, now over `areas_.rectangles()`. That relies on the rectangles being sorted and unique. `distinct` probably provides this, and the header comment should say so. `shareAreas` and the public `rectangles()` now forward to `areas_.rectangles()`, so callers that match footings to a shared cache see the same order. The `z == 0` early return in `area` stays. An empty rectangle set just runs zero-length loops.

Elsewhere, the header moves the side members out of both classes and declares the new type above `SharedCornerAreas`. I still need to check any other code that reached into `sides_` or `sidesOf_` directly, or that called `sum`. None of it should remain.

A test should pin down that `area(z)` is bit-identical with and without `shareAreas` over several depths, including repeats that hit `areaAt_`. It should also check `stress(z)` against a straightforward per-rectangle `cornerCoefficient` sum. It should cover rectangles that share one side length, so the reused logarithm is actually exercised. Finally, it should confirm that `rectangles()` keeps its sorted order, so `indexOf` still finds each one.